Reading a 3DM file into points, curves and meshes loses every brep it holds, so solids and trimmed surfaces go missing when a file is imported. Breps should come back in their own collection, kept whole and separate from the curves and meshes.

Right now _3DMToObjects walks the file's objects through VisitObjects. It appends ON_Point and ON_Mesh objects directly and sends everything else to NurbsFormOf, keeping whatever comes back as a curve. A brep has no branch of its own. It probably fails that conversion and is dropped, or at best yields something that is not the brep. The caller cannot get breps back either way. I'll add an ON_ClassArray<ON_Brep> output between curves and meshes and cast with ON_Brep::Cast. The cast has to come before the NurbsFormOf fallback so a brep is never offered to the curve conversion. Copying the whole brep keeps its faces, edges and trims intact, which beats breaking it into edge curves here; that is a separate job.

The declaration in the header changes too, and every existing caller of _3DMToObjects needs a brep array added; I still need to find them all. A test on a real sample should check the brep count, that no meshes appear, and that a sample brep keeps its face count and passes IsValid. It should skip when the sample data is missing.